The generated JNI glue is too forgiving about failed conversions, in both directions. When an Invoke result cannot be converted to the expected type, it is quietly replaced by the type's empty value, so a wrong type reads as 0 or null. When a Java argument such as a null enumeration object is refused by the runtime, the native still goes ahead with the COM call. Event sinks read out-only slots whose incoming contents are undefined, and they keep going after a conversion has left a Java exception pending. What I want is for real conversion failures to reach Java as exceptions, and for events to stop reading values nobody wrote.

Today EmitResultCoercion writes a check: if ret.vt is neither the wanted type nor the alsoTaken type, and VariantChangeType in place fails, then ret is cleared and zeroed. That one rule covers two different cases. One is a callee that answered nothing (VT_EMPTY), where the empty value is the honest result. The other is a callee that answered something of the wrong type, where zeroing hides a real error. I want to separate them. The generated code should keep the failing HRESULT in hr. It should zero ret only when ret.vt is VT_EMPTY, or also VT_NULL when a new nullIsAbsent flag is set, since some types treat null as absent. Anything else gets cleared and thrown with brivelThrowComExceptionObject( env, hr, 0 ), followed by a return of 0. This means the emitted function must have an hr in scope, which the callers still need checking for.

Argument conversions that can refuse, like brivelEnumeratedObjectToInt on a null object, leave an exception pending. Afterwards the native still calls Invoke, or the vtable method, with garbage. I'll add EmitConversionCheck(call, file, returnsValue). It tests brivelCheckFatalError( env ), runs call.WriteEarlyRelease for the arguments already set up, and returns either 0 or nothing depending on returnsValue. That is why the enum mapper's EmitInvokeArgument and EmitVtblArgumentSetup start using their call and returnsValue parameters. I'm deliberately reusing WriteEarlyRelease rather than writing cleanup per mapper, so that the release order matches what the null check already does. For results that are read only when the type matches, EmitResultTypeCheck does a similar job. Given the condition under which the result is unreadable, it throws DISP_E_TYPEMISMATCH unless the result is empty or VT_NULL.

Events need the caller's CMapperCall, so EmitEventParam and EmitVtblEventParam take it as a new first parameter. Every subclass override has to change with them, or it silently stops overriding, which is the bigger risk here; I'll grep for all overrides. With the call available, EmitOutOnlyEventSlot can tell an out-only argument apart and write its empty value before anything reads it. For enumerations that means storing 0 through V_INTREF. For any other argument it writes nothing.

When an event conversion fails, for example New*Array returning null because the heap is exhausted, EmitEventArgumentMadeCheck saves the first pending exception in brivelUnmade and clears it, so that later conversions run clean. The sink then throws it again where the listener would be called, and the listener is not called. The array helpers need a guard against a null array too. The edge case to watch is a second failure: it must not replace the first exception saved in brivelUnmade.

Tests should pin down several things. A result that cannot be converted, and is neither empty nor null, should raise TavoException with the conversion's HRESULT. VT_EMPTY, and VT_NULL only when nullIsAbsent is set, should still give the empty value. A null enum argument should throw without making the COM call and should release the earlier arguments. An out-only enum event argument should reach the listener as 0.